When saving a text data file fails, the user gets a generic "Cannot write …" error. Often the reason just reads "Unknown error", and nothing tells the caller that the disk is full, so it cannot show its disk-space message. Also, reading string values from the in-memory text stream returns them still wrapped in quotes. Both should behave correctly.

Today TTextStrFile::Commit writes m_out through a QSaveFile. If the write falls short or commit fails, it throws a plain UserError built from f.errorString(). When Qt has no better text, that string is "Unknown error", and the caller cannot tell a full disk from any other failure. The new WriteError class carries a diskFull flag, so I will throw that instead. I clear errno before the write and commit and capture it right after. If errno is set and Qt's reason is "Unknown error", I use strerror instead. diskFull is true for ENOSPC or EDQUOT, or when QSaveFile reports ResourceError. I keep the existing throw for a failed open. The project container writer gets similar treatment, though its disk-full test does not look at ResourceError and it also falls back to strerror when the reason is empty, so the two save paths do not report in exactly the same way. errno may be left over from an unrelated call, which is why I reset it first. Even so, it is probably only a best guess on some platforms.

Separately, ReadString becomes virtual. TTextStrMem overrides it: it strips a leading quote and the last character, and returns an empty string for a lone quote. I still need to check that the base implementation's rules match what the file stream writes. Tests should cover a quoted line, a lone quote, and an unquoted line.